The office batch run still fills and saves each client's analysis file through the old grid of cell text. The office portal interface, the retrieval run and the office runner should instead work on the sheet type, so that office retrieval holds the same data as everywhere else. Cells should keep their amount next to their text, and the cell text should stay the same when a file is written.

Today BatchOfficePortal::ClientYears takes a SheetGrid and passes it on. It goes to RetrieveYears when there is no accountant, and to RetrieveClientYears when an accountant's credentials drive the kept navigation. The OfficePortal interface declares the same SheetGrid parameter. The office runner loads a SheetGrid with LoadGridFromFile, recalculates it and saves it through SaveGridKeepingHistory. Because the retrieval functions and BatchRun are moving to Sheet, this method has to follow. I change the parameter to Sheet& and forward it unchanged on both paths. I keep the flow as it is: the not-reached branch and the YearsOf wrapping stay the same.

I could convert between grid and sheet here, but converting inside the office portal would copy the sheet on every client. A sheet filled year by year also needs YearFilled to recalculate the live object. So the interface itself carries Sheet. The runner holds a Sheet, loads it with LoadSheetFromFile and saves it with SaveSheetKeepingHistory. KeptSession still receives a grid, so it wraps its calls in a RunOnGrid adapter. The fake portal in the tests now writes a cell as an amount plus its text, without thousands points. A test should check that a filled year's TaxedIncome cell round-trips through save and load with the same text and amount. It should also check that the accountant and non-accountant paths both reach the sheet.